Undoing a deletion right after typing can open the tag completion list, even though nothing was typed. Enter then takes a tag from that list instead of doing what the user expects. The list should open only when a key pressed in the editor changes the text. An undo, a command or a paste should not open it.

Today the inspector opens the completion list when changed() reports both a caret move and a text change while nextUndoKind() is UndoTyping. An undo of a deletion that followed typing meets all three conditions. It moves the caret and restores text, and the pending kind still probably reads as typing. So the list appears with no keystroke behind it. The undo kind tells me what the next undo step would merge into, not what just changed the text. I need a separate fact: did a key press cause this text change?

The editor's keyPressEvent wrapper is the single place keys go through. I'll set m_inKey around the call to QsciScintilla::keyPressEvent. In notifyChanged I'll record m_pendingByKey only when textChanged is true while that flag is set. changed() is emitted later from a queued flush, so the flag can't simply be read at emit time. flushChanged therefore moves the pending value into m_changedByKey with std::exchange, which also resets it for the next round. I'll expose it as textChangedByKey(), documented as valid only while changed() is emitted. The inspector then requires it in addition to the existing conditions. A test should type, go Home, delete, wait, trigger EUndo, and check that no completion list is active.